Recorded frames are written to a video input PNG, and that PNG needs to carry Rec.709 chromaticities. Frames being converted for the video encoder also need to be checked against those chromaticities. The code that builds and checks PNG chunks is split across source files, and only one of them can compute the PNG chunk CRC or see the Rec.709 chromaticity table today. The frame colour conversion code needs both, so it can write and check PNG chunks without keeping its own copy of either.

In this file, Crc32 is a table-driven CRC-32 using the reflected polynomial 0xEDB88320 and a 0xFFFFFFFF preset and final xor. It sits inside the anonymous namespace next to AppendBe32 and ZlibStored, so only this translation unit can call it. The Rec.709 chromaticity array sits in another file's anonymous namespace in the same way. Frame colour conversion now has to write a cHRM chunk into the video input PNG, which needs that CRC, and has to compare a frame's cHRM against the same values. It cannot reach either one.

I could paste a second CRC table into the conversion code, but two copies of a checksum that every PNG reader verifies is a quiet way to break output. Instead I move Crc32 out of the anonymous namespace unchanged, placing it after the namespace closes, and declare it in the shared header with a short comment saying it is the CRC of PNG chunks. For the chromaticities I move the struct and array into the colour header as an inline constexpr array, so every file that includes it shares one definition, in cHRM chunk order. The conversion code also needs the JPEG frame header declarations in the WIC shim header to decide whether a JPEG passes through unchanged.

Crc32 now has external linkage. Its name needs a check for clashes with any other Crc32 in the add-on or with a library symbol at link time. Callers in this file keep working, because the declaration in the shared header appears before anything in this file uses it. A test should pin Crc32 to a known vector, such as the IEND chunk type with empty data.